When a finger is holding the player's back (list) button and Escape is pressed and released, the key's release fires the button and opens the browser, taking the press away from the finger. Escape should release only a press it made itself. A finger's press stays the finger's, and the browser opens when the finger lifts.

Today RouteKey works KEYCMD_BACK purely from the button's state. On a key-down it sends WM_LBUTTONDOWN if m_btnBack.m_nState isn't 2. On a key-up it sends WM_LBUTTONUP whenever the button looks pressed. So if a finger already holds the button, the Escape release still sends the button-up and opens the browser under the finger. The button's state can't say who pressed it, so I'll record that on the dialog with a flag, m_bBackKeyDown. It is set when the key's own down sends the press. On any key-up it is cleared, and the button-up is sent only if the button is still pressed and the flag was set. The flag needs a declaration and probably a FALSE initialisation in the header and constructor, which I still need to check.

Clearing the flag on every release keeps it from going stale, for example if a finger finishes the press first. A test should pin down several steps. Escape pressed and released while a finger holds the button leaves the player in front with the button still held. The finger's lift then opens the browser. After that, Escape alone closes the browser and opens it again as before.